Skin pictures are decoded however large their PNG header says they are. A tiny file can declare tens of thousands of pixels on a side, and the decoder tries to allocate memory for all of them before anything notices. Nothing a panel draws needs pictures that large. Pictures past a fixed bound, on one side or in total pixel count, should be refused from their header. This must hold both when the picture is loaded from a file and when it is a built-in image in memory. Tests should pin the exact bound on both load paths.

Today `IPlatformBitmap::createFromPath` hands the path straight to `cairo_image_surface_create_from_png`. `createFromMemory` runs the bytes through `cairo_image_surface_create_from_png_stream` with a `MemoryReader`. Neither looks at the image dimensions first. The only screen is `acceptIfGood`, which checks the surface status after decoding. By then the pixel buffer for whatever width and height the IHDR declared has already been requested. A skin picture, or any file a user points the skin at, can therefore cost an arbitrary amount of memory, even though the file itself is a few bytes.

The fix is to read the fixed-size PNG header and reject it before decoding. A bound checked after decoding, by asking the surface for its width and height, comes too late, because the allocation has already happened. For files, I open the file once, read the header from that handle, check it, seek back to the start, and decode from the same `FILE*` through a small read callback. Calling the path-based cairo function after a separate header read would be simpler. But the file could differ between the two opens, and then the size I checked would not be the size decoded. The memory path only needs the same header check on the buffer before the stream read. A short file, where fewer bytes come back than a header holds, must fail the check rather than read past what was returned. A failed `fseek` must also mean refusal. The `IPlatformBitmap` comment should say that oversized pictures come back null.

In this test file I want one helper that checks both load paths for a given file. `expectAccepted` loads the file with `CBitmap::createFromPath` and compares the width and height when it succeeds. It then registers the same bytes as a resource under "picture.png" and checks `isLoaded` on a `CBitmap` built from a `CResourceDescription`. Resource data has to outlive whatever uses it, so I keep each copy in a static deque, where earlier buffers stay put as I append. Reusing the one resource name across cases relies on registering again replacing the earlier entry. I probably should confirm that in `registerResource`.

The per-side bound is pinned with real pictures. 16384 by 1 and 1 by 16384 must load at their size, and 16385 by 1 and 1 by 16385 must be refused. One-bit cairo surfaces (`CAIRO_FORMAT_A1`) keep these files and their in-memory surfaces small, so the test stays cheap. Today these real pictures decode fine, so these cases are the ones that actually prove the new bound.

The total-pixel bound and nonsense sizes come from a 2 by 2 PNG whose width and height bytes, at offsets 16 through 23 in big-endian order, are overwritten. The declared sizes are 8192 by 4097, 20000 by 20000, and 0x7FFFFFFF by 1. The last case checks that a width near the signed limit is refused without overflowing any area arithmetic in the check. I leave the IHDR CRC stale. Because of that, libpng would probably reject these files anyway, so they show refusal on both paths but do not by themselves prove the header check caught them. The real-size cases carry that proof.

Other parts of the same effort need the same care. They include a window-side bound on the GUI for skins whose `BACKGROUND` asks for an oversized window, and editor tests where an oversized skin picture is abandoned like a missing one. Here I add the includes this test now uses: cstdio, deque, string and vector.